Listing the present USB devices cannot tell "no devices" apart from "udev could not be asked". Today a udev failure gives the same empty list as a bus with nothing plugged in. Callers need to tell these apart, so they do not treat a failed query as every device being gone.

Right now UsbDevices::Present builds an empty result up front and returns it on every early exit: when udev_new fails, and when creating the enumerator, adding the subsystem and DEVTYPE matches, or scanning fails. A caller that compares snapshots, for example to notice a stick being pulled, would read a transient udev failure as every device having vanished. The header comment even documents this conflation. I'll make Present return std::optional<UsbDevices>, with nullopt on those failures. I create the result object only after sorting the found devices, so an empty but valid snapshot still means an empty bus. An error flag on UsbDevices would also work, but it is easier to ignore than an optional.

Every caller of Present now has to unwrap the optional and decide what a failure means. Those call sites still need a look. The header needs <optional> and a corrected comment. Tests should pin down that a working udev gives a snapshot, possibly empty, and not nullopt. The new TmpfsMount helpers (MakeReadOnly, Unmount, Remount) probably support related removal-and-reinsertion tests.